A game's file path is put together in many places, each in its own way. Some add a "/" only when the folder lacks one, some use AddBackslash, some join folder and name directly, and some go through key(). Walking the game table is also rewritten everywhere, each time with its own check for the end of the table and for removed entries. The paths can disagree, for example in saved settings, exports and lookups. I want one consistent rule for a game's path and for which games count as listed.

Today GameList_IndexOfPath walks the table up to the first empty Filename and skips entries titled InvisibleTitle. It then builds the folder-plus-"/"-plus-filename path inline. Other places repeat that loop and join the path differently. Some use AddBackslash (rememberSelectedGame, the verify pathOf, the export size lookup), some use raw concatenation (GameInfo) and one uses key(). I'll add GameList_PathOf(Index), which returns "" for an out-of-range index or an empty Filename. I'll also add GameList_Used(WithRemoved), which yields the used indexes in table order and leaves removed ones out unless asked. I'm keeping IndexOfPath's cheap endsWith check before building the full path.

The callers then switch over: favourites, verify, export, DatRename, saved selection, save files and GameInfo. The gamelist plan needs the removed entries as well, so it passes true. It also keeps its own cleanFolder joining. launch already normalizes its folder, so it reuses gameFile. The favourites pathOf changing from key() probably alters stored keys, and that still needs a look. Tests should pin down that PathOf handles folders with and without a trailing "/". They should also check that it returns "" for -1, past the end and free entries, and that Used stops at the first free entry and respects WithRemoved.